Every request for an item icon or the placeholder picture probably copies the stored PNG bytes into a fresh response. The pictures never change after startup, so they should be served from ready-made, shareable payloads, the way cached responses already are, without a per-request copy.

Right now `KnowledgeBase` keeps each icon's encoded PNG, and the 1×1 placeholder, as a plain `std::string`. The response cache `cache_` already holds `SharedPayload` values. So the request path probably turns those strings into a payload each time, copying the image and setting its content type again. Since the icons are rendered once in the constructor, I want to build the payload there. I'll wrap `encode_png(...)` with `make_payload("image/png", ..., false)` and keep it in `Picture::png` and `placeholder_png_`. I'd rather do this than add a second cache lookup per icon, because the data is fixed and known at construction time. I still need to confirm what the `false` argument means in `make_payload`. PNG is already compressed, so I expect it means skipping some extra processing.

`Picture::fingerprint` stays as it is. `placeholder_png()` now returns a `const SharedPayload&`. Every caller that reads `icon(...)->png` or `placeholder_png()` as a string has to be adapted to pass the shared payload straight into the response. A test should check that an icon and the placeholder are both served as image/png with the same bytes as before.